When the program closes, its settings are saved, but the record of which modules the panes hold is not refreshed. The Bible shown in the Bible pane, the Bible the verse list uses and how far the Bible pane is scrolled are therefore not carried into the next session, so the next start may open the wrong Bible or lose the place. On shutdown the saved settings should name the current Bible for the Bible pane and the verse list's Bible when it has one, along with the Bible pane's scroll position. The book and commentary entries can stay blank for now.

RecordStateForShutdown already fills several things into the settings object: the hidden tabs for Bibles, books and commentaries, LastBibleVerse from the Bible navigator's top verse, and the pane visibility flags. It does not touch ActiveResources or DocPosBible. On the reading side, ActiveResourceBible looks up an entry in Properties().ActiveResources by index. If the list is shorter than the count the caller asks for, or the entry is blank, or no Bibles are loaded, it returns the reference Bible. Otherwise it matches the abbreviation case-insensitively with cp1252::SameText, searching from the last Bible down to the second and falling back to the first. Because the shutdown path never writes these entries, whatever was there from the previous session, or nothing at all, gets saved again, and the start-up lookup cannot follow what the user actually had open.

I will rebuild ActiveResources from scratch on every shutdown and not patch it in place. Keeping the old vector and overwriting single slots could leave stale names behind, for example a verse list Bible from an earlier session when the verse list has none now. So I assign five empty strings. Slot 0 gets the abbreviation of biblePane_->CurrentBible() when the pane and a Bible exist. The book and commentary slots stay blank, because those panes do not hold modules yet.

The verse list's Bible goes in a sixth slot, and I push it back only when verseListPane_->ListBible() is non-null. Leaving the list at five entries when there is no Bible fits the minimumCount check in ActiveResourceBible. A short list makes the lookup fall back to the reference Bible, so "no Bible" and "a blank name" behave the same. The start-up code probably asks for index 5 with a minimum count of 6, but I should confirm that at the call site.

I also need the scroll position. I store biblePane_->Viewer()->verticalScrollBar()->value() in DocPosBible. This assumes Viewer() never returns null once the pane exists, and I need to check that. I also need to check that the scroll bar type is fully declared in this file through its includes. The position is saved only when biblePane_ exists; otherwise DocPosBible keeps whatever value it already had.

While I am here, the surrounding code gets some tidying with no change in behaviour. The SettingsStorage include moves into alphabetical order with the other settings headers. The nested ternary in CreatePanels, the single-line early returns in ActiveResourceBible and the hidden-tabs loop, and the Local helper are rewrapped. The MenuList template header is joined onto one line. None of this changes what runs.

The existing start-up test already checks that closing the window after a complete start writes the settings. I will extend it to load the saved properties back and check four things. ActiveResources should have six entries. The first and sixth should both be "KJV", since in that scenario the Bible pane and the verse list both use it. LastBibleVerse should still come out as 26046. Together these pin the slot layout, the conditional sixth entry and the round trip through storage. A case where the verse list has no Bible, which should leave exactly five entries, would be worth adding if the fixtures make it easy.